A music folder can be set from the command line with --music, but its play order and volume cannot. The order is whatever was last remembered in the settings, and the volume is whatever the app last used. Users who start a show from a script or shortcut want to choose, per run, whether a folder plays in name order or shuffled, and how loud the music is as a percentage from 0 to 100. Bad values must be refused with a clear message. --help must list both options.

Today the parser reads --music into the start settings' Music field, and nothing else about music. The help text for --music says the folder plays "shuffled, as remembered", so order comes only from stored settings, and volume has no option at all. The start settings already seem to carry MusicShuffle and MusicVolume as optionals, and the player applies MusicVolume (the music test sets it to 30 and checks the player's volume). So the need is on the command-line side only. I'll add --music-order taking name or shuffle and --music-volume taking a percentage. I'll move the music reading into its own helper, so that ReadSettings just returns that helper's first error as it does for other options.

For the volume I'll reuse WholeNumber with min and max constants, the same as other numeric options, rather than hand-parsing. That rejects "101", "-1", "50%" and the empty string. The order check is exact and case-sensitive, so "Shuffle" and "random" both fail. Each error names the option and quotes the bad value, and the test table matches on the "--music-order: 'Shuffle'" style prefix. The --music help text now points to --music-order. Both new options must also go into the list of options registered with the parser, or --help won't print them.

Tests should check that the bad values give errors, that "shuffle" and "name" set MusicShuffle to true and false, and that 0 and 100 are accepted as the bounds. The = form with both options combined must work. When only one option is given, the other setting stays unset, and Music stays nullopt when it isn't named. The help test must expect "--music-order <name|shuffle>" and "--music-volume <PERCENT>".